The comment above the odd-rows check in enc_run_conversion states flatly that the engine interpolates the odd rows of every picture. That only holds under certain source settings. Readers should see at once that the comment describes a condition being tested, not a fixed fact.

The flag odd_rows_interpolated is true only when all of these hold: source.FieldOperation is 3, there is no LumaFilter, SubpictureStream is below zero, and opt->deinterlace is off. The comment above it is written as an assertion ("The engine interpolates the odd rows…"). Someone skimming enc_run_conversion could take that as unconditional and assume the even-rows-only path always runs. That matters more now that scaling from even rows is being documented and tested elsewhere.

I am rewording the comment to start with "Whether", so it names the property the boolean captures and keeps the list of exclusions: luma filter, subtitle, deinterlacing. I could rename the variable instead, but the name already reads as a predicate. It is the prose that misleads, so only the comment changes. The condition and the code after it stay as they are. No test should change because behaviour does not. I should still check that the comments where the flag is used agree with this wording.